When signing with a store certificate, the request to show the signing tool's windows is honoured only if a PIN also has to be passed in the environment. Without a PIN, the tool runs the plain way and its windows stay hidden. This is true for one file and for a whole batch. Both paths should respect every run option the signing settings call for. A .pfx file should still run exactly as it does today.

Both StartBatch and SignListItem build a TRunOptions from SigningRunOptions(Settings). They pick the plain Run runner whenever Options.Environment is empty and wrap Services.RunCommandWith only otherwise. That test looks only at the environment, so when ShowToolWindows is set but there is no PIN variable, the options are thrown away. The same decision is written twice, which is probably how it stayed tied to the PIN alone.

I will move the choice into one member, RunnerFor(Settings), and use it from both places. It returns Run only when the environment is empty and ShowToolWindows is off. In every other case it returns a closure that captures this and the moved Options and calls RunCommandWith. I could simply widen the condition at both sites instead. But the duplicated logic is what let the two checks fall out of step, so one helper is better. The header needs the declaration, with a short comment on what it returns.

A few details need care. SignListItem used to capture by reference, which was fine because the runner was called straight away. The batch runner is stored on New and outlives the call, so the helper must capture Options by value. It also keeps this, as the batch closure already did, so it still relies on the dialog outliving the batch. The .pfx case should still yield Run itself. Tests should pin three cases: a store certificate with tool windows shown and no PIN goes through RunCommandWith with ShowToolWindows set; a PIN case still passes its environment; and a .pfx run uses the plain runner, for both the single-file path and the batch path.